The batch worker should handle each file exactly as the single-picture workflow does: the same load, profile, resize, compress and save steps, with no separately maintained copy of the resize check. Codec warnings about a file belong in the run log, and the header should say all of this.

Today ResizeSource pulls the resample settings out of flow.Image() and calls ResampleNotNeeded with the source's width and height. That repeats the check TPictureWorkflow::ResizeIfAsked already makes, so the two copies can drift apart. I cannot simply call ResizeIfAsked in place of that check. The batch worker has to set the step, call CheckStop, start its timer and post the kResampling notification before any resampling begins, so it needs the answer to "is a resize needed" on its own. I will therefore give the workflow a ResizeNeeded() predicate, have ResizeIfAsked use it, and drop the resample_params include from the batch file.

Each file gets a fresh workflow. To avoid building a new overlay picture loader per file, the workflow constructor will accept an optional caller-owned TOverlayContext, which must outlive the workflow. I still need to check where the batch worker builds its workflows to confirm it passes that context in. I will also rewrite the header comment to describe the fresh engine per file, one log record per failed file, codec warnings being logged, and a stop request dropping only the file in work. Tests should confirm three things: when the settings already match the source size, no resampling stage is reported; a failed file adds exactly one log record; and codec warnings show up in the log.